Configuration files that another program put into UserFiles do not always show or open properly in the Open and Save lists. A name stored as "e" plus a combining accent, or as a single Windows-1252 byte by an older system or an archive, does not read as the name the user would type, and the file may not open. The lists should show each ".dat" file under the name a user reads. Files that read as one name should appear once, and picking that name must reach a real file on disk.

The platform layer for file names offers only CurrentDirectory and FileExists. The dialog code lists UserFiles through QDir and builds paths with QFile, so it sees names only as Qt decodes them. That decoding cannot tell whether a name was valid UTF-8, and it does not keep the exact bytes needed to reopen the file. A decomposed "é" and a composed one compare different, and a lone E9 byte becomes a replacement character with no way back to the file.

I want the raw bytes to stay the file's identity and a separate readable text for display and comparison. RegularFileNames reads the folder with opendir and readdir and returns std::string names. It checks each entry with fstatat on the directory's descriptor rather than trusting d_type, which can be unknown. Because the flags are 0, a symlink to a regular file counts. If the folder cannot be opened it simply returns nothing. For the readable text I decode strictly, with a stateless decoder and the initial-BOM flag. A leading BOM then stays part of the name, and a sequence cut short at the end counts as invalid instead of being held back. Valid UTF-8 is normalized to NFC so that both spellings of "Café" match. Anything else goes through FromAnsi, probably read as Windows-1252, where 0x80 is the euro sign. SystemFileName gives the spelling a new save would create, and the dialogs use it to rank duplicates.

The dialog code then has to merge names that read the same and pick one file for each. It also has to resolve a picked name back to its disk name. Tests should cover a decomposed accent, a single byte E9, a single byte 0x80, and a combining sequence whose composed form lies outside Windows-1252 and so stays unusable.